Reading and writing value-stack slots is a function call per access, even though the body is just a bounds check. Slot access should be cheap enough to inline everywhere, while out-of-range reads still yield an empty value and out-of-range writes still go nowhere.

Today StackSlot and MutableSlot live in the .cpp. StackSlot returns the slot when the index, cast to std::uint32_t, is below stack_.size(), and otherwise returns kEmptyValue. MutableSlot returns the slot in range, and otherwise clears scratch_ and hands that back. These are probably called on nearly every instruction, so I want their bodies in the class definition. The read path needs an empty value the header can see. I make it a static const kEmpty member defined in the .cpp. I don't read from scratch_, because a script can write into scratch_, and a later out-of-range read must not see that leftover. The comment on scratch_ also claims reads go there, which isn't true, so I correct it to say only writes land there.

The behaviour stays the same. A negative index wraps to a large unsigned value and fails the check, as before. kEmptyValue probably has no other users and can go, but that still needs a look. Tests should cover reads at index -1 and at StackSize() returning empty, an out-of-range write followed by an out-of-range read still returning empty, and in-range reads and writes hitting stack_.